The import-run benchmark has its own copy of the glue between the script interpreter and the HTML conversion engine. It reaches into the engine's singleton and calls PlainText and LayoutText directly. The HTML-engine benchmark is also compiled only when the engine header happens to be on the include path. This means the benchmark can measure a path the real importer no longer takes, and the HTML-engine case can quietly disappear from a build. I want the benchmark to convert through the same host glue that production imports use, and I want the HTML-engine benchmark always built.

Right now BenchHost derives from TScriptHost. Its PlainText and LayoutText overrides check for the HParser header with __has_include. If BREVILO_HAVE_HPARSER is defined and htmlEngine_ is set, they get the engine through TSingleton<HTMLParser::HParser>::ObjOwner(), feed it the source range and return Result(). In every other case they fall back to StripTags. BM_ImportRunHtmlEngine sits under the same guard. So the benchmark has a private copy of how the interpreter talks to the engine, and that copy can drift from the host that real imports use. The guard also lets the engine benchmark vanish without any message.

The project now has a shared host, THParserScriptHost, that does the engine conversion. I'll derive BenchHost from it. PlainText and LayoutText will call the base class versions when htmlEngine_ is true and StripTags otherwise. The stripper path stays because it isolates the interpreter's own share of the time, and that comparison is the point of having two benchmarks. I could keep the conditional include and just swap the calls, but that keeps the silent-skip problem. Depending on the shared host makes the engine a hard requirement of this target, which is honest. After that the TSingleton and HParser includes, the macro, and the (void)links/(void)pre casts are no longer needed. Calling the base qualified avoids recursing into my own override. The other overrides, StopRequested and Today, stay as they are.

The build rules for the benchmark probably need to link the library that provides THParserScriptHost. I still need to check that its PlainText and LayoutText are virtual and have the same signatures as the ones I override. I also need to check whether its constructor needs arguments, since BenchHost's constructor only takes the bool. To confirm it works, both BM_ImportRunTagStripper and BM_ImportRunHtmlEngine should build and run unconditionally, and the engine run should produce the same converted output the importer would.